When volumes are mapped for a disk, each per-disk volume record gives no hint that the volume also has extents on other disks. Downstream code then cannot tell a spanned or striped volume from a simple one, and may treat it as if it sat wholly on that disk. Each record should carry the volume's total extent count across all disks. Reading the extent answer must stay within the buffer that holds it.

Today the header's description of MapVolumes only says it replaces Volumes with one record per extent on DiskNumber for each lettered volume. Nothing in that contract tells a caller how many extents the volume has in total, so a volume that spans or stripes across disks looks like a normal single-disk volume from one disk's records. I want each record to carry an ExtentCount, meaning the volume's extent count over all disks, so later code can refuse such volumes. The count the system reports can be larger than the extents the answer buffer actually holds, so the walk must stop at what the buffer contains. I'll state that bound in the header comment so the implementation, probably in uDiskEnumVolumes.cpp, is held to it.

The other change tightens the bus-type static_asserts by casting each enum to plat::DWORD and splitting them into one check per value. That is separate cleanup. A test should map a volume with extents on two disks and check that the record for each disk has ExtentCount 2. It should also feed in a reported count larger than the buffer holds and check that no extents are read past the buffer. I also fix the header's wrapped file-list comment.